When the compound-file tables stand but a few bytes are inserted into the file, or lost from it, somewhere behind them, every later sector sits a few bytes off its boundary. The workbook stream then breaks, and today nothing mends it. Stream repair only tries reordering the table's pieces and never considers that the sectors may have shifted, so such files keep a broken record chain. This happens with a stretch lost inside a long printer-settings record, or two bytes inserted between a sheet's records. Such files should recover their full record chain, as files with shuffled pieces already do.

Right now `MendStreamOrder` returns early when the stream's own chain walk is complete. Otherwise it runs `ReassembleWorkbookStream` once with the hints it was given, and it only takes the result if the reassembly was found and complete, reaches further than the walk of the stream as it came, and leaves only zero padding behind its chain. When the stream came through tables that stood, the loader sets `hints.shifts_` to false. Its comment says a break there is never bytes inserted or lost. That assumption is wrong for damage that lies behind the tables: from that point on every sector is offset, and no ordering of pieces can repair it.

I keep the acceptance test as it is and move it into a small lambda so I can apply it twice. The first attempt stays unshifted, because most breaks in a stream read through standing tables really are damage inside pieces or pieces out of order. Trying shifts first would cost more and could pick a wrong alignment. Only when that result fails the test, and the caller had not already allowed shifts, do I copy the hints, set `shifts_`, and reassemble again. The same strict test then decides, so a shifted chain replaces the stream only if it reaches the last EOF, goes further than before, and leaves nothing but padding. The comment in the loader needs rewording so it no longer says shifts never happen there.

Tests should cover bytes lost inside a record that spans many sectors, where the file is read through the reassembled route, and bytes inserted between a sheet's records on the storage route. Both must come out with a sound chain. The existing piece-swap cases should still pass, which shows that the unshifted attempt still wins when it is enough.